Batch printing from the command line currently gets its pictures from the engine's shared library-wide picture maker. The batch command should instead own the maker that renders pictures in-process for the run, so pictures are produced alongside the rest of the CLI run rather than through a global engine facility.

Right now runBatch builds an engine::BatchPrinter from the loaded template, the output sink, and engine::libraryPictureMaker(). That ties the batch run to whatever the engine exposes globally, so the CLI has no control over how pictures are made or how long the maker lives. I want the command to own that choice. So I construct a CLI-side InProcessPictureMaker as a local in runBatch and pass it into BatchPrinter. It lives in the same scope as the printer and outlives it, which matters if BatchPrinter holds a reference to it rather than copying it.

The new header cli/InProcessPictureMaker.h and its implementation have to exist and satisfy whatever picture-maker interface BatchPrinter expects. Whether libraryPictureMaker still has other callers still needs a look. A test should run a small CSV batch and check that every row still renders its pictures through the in-process maker, with the same sink output as before.